The schedule file's undo text is held in a side table keyed by document address, apart from the document's real undo list. The CLI engine has to copy it into and out of the undo list by hand when it opens or saves. Loading and saving should carry the undo list itself. That way every caller gets a correct undo history without this manual bookkeeping.

Right now, OpenForEngine calls OpenScheduleFile and then LoadUndoString(*opened.doc, KeptUndoText(*opened.doc)). SaveFromEngine does the reverse with SetKeptUndoText(*opened.doc, UndoString(*opened.doc)) before it saves. That is needed because ReadSchedule only stashes item 18 in a static map keyed by the Schedule pointer, and WriteItems writes that stashed text back. The map falls back to "0000" when nothing is stored. Any caller that skips the sync loses or writes a stale undo history. The map also ties the state to an object's address, which is fragile.

I will have ReadSchedule call LoadUndoString directly, which ignores text shorter than two characters, and have WriteItems write UndoString(doc). Then the map and its three accessors can go, along with ForgetKeptUndoText in OpenSchedule. The engine helpers reduce to plain pass-throughs and no longer need rules/undo_list.h. The reduced-export snapshot stops saving the text separately, because doc.undo already covers it. BlankPersonalData clearing doc.undo should then probably produce "0000". Tests should check that a stored undo string reads back through UndoString unchanged, and that a reduced viewer file gives "0000".